When a stage is rendered to a PNG, the picture is taken just after the fade-in ends. The stage's name is still drawn over the field at that moment, so part of the play screen is hidden. The rendered picture should show the whole field, uncovered, at full brightness.

Right now render_stage runs passes until stage_step reaches 2, capped at 200 passes. The fade-in ends in that pass, and one extra pass then draws the play screen at full brightness. The stage-name text stays up for a while after the fade-in, so that extra pass still captures the name covering the field. My fix is to keep looping while stage_passes is below kStageTextPasses and play_phase is PHASE_RUNNING, so the name has left before the final pass.

I limit the extra wait to PHASE_RUNNING on the assumption that stage_passes probably stops counting outside that phase, for example if the stage ends or the player dies early. Without that limit, the loop could spin until the 200-pass cap. The fade-in check after the loop stays as it is. A test should render a stage and check that the name text is gone from the image, and should also check that rendering still fails cleanly when the fade-in never completes.